The per-message list (text, CSV and JSON) shows each message's state only as a numeric code and as the report's long sentence. To scan it, you have to read that whole sentence on every row. Elsewhere the tool now has short phrases such as "host unreachable". The list should carry that same short phrase in its own column, placed next to the state. Entries that name no destination have no such phrase: they should show a plain dash in text and CSV, and null in JSON. That keeps the list consistent with the summary views and easy to filter.

The list writers each build a row from a fixed set of cells. The text writer emits path, destination, state key, state text, queued, last written and size, matching kColumns. The CSV writer emits the same cells plus a hex form of the path. The JSON writer sets "state" to the status code, or null when the message names no destination, and always sets "state_text". None of them gives the short phrase that ShortStatusText now provides and that WhyText uses for destination rows. Filtering or reading the list by reason means matching long sentences.

I'll add one small helper in this file, Why(message). It returns "-" when message.named is false, since the state column already says what kind of unprocessed entry it is. Otherwise it returns ShortStatusText of the status code. I clamp the code myself: anything below 0 or at or above kStatusCategories maps to kOtherState. ShortStatusText's own bound is kOtherState inclusive, and a raw code equal to kOtherState already reads as "other" there. I don't reuse WhyText, because it works on a DestinationStats row and adds a count fraction, which means nothing for a single message.

The new "why" column goes right after "state" in kColumns and in both the text and CSV cell arrays, so the header and the rows stay aligned. The CSV head probably draws on kColumns too, but I should check that. The phrases contain no commas or quotes, so the CSV cell needs no CsvField. In JSON, "why" is null for unnamed entries, like "state" beside it. The ListLines test has to be updated to expect the extra column in all three formats. It should pin the phrase for a known code, the dash for an unnamed entry, and JSON null for an unnamed entry.